The clock-source face that units expose is called IClockSourceLink, even though it describes a clock-source unit, like the other unit faces such as ISelectorUnit. That name is also needed for a separate interface with its own GUID, so both cannot exist together. Give the clock-source unit face a name that matches the other unit faces, and keep it answering on the existing clock-source GUID. The clock control and its unit tests must keep binding to and driving clock sources exactly as they do today.

Today IClockSourceLink declares the clock-source methods: GetSampleRateCount, the sample-rate list, the current rate and GetClockValid. IID_IClockSourceLink is only an alias for IID_IClockSource. CUacClockControl::Bind finds that face through FindUnitFace and keeps it in m_pClock. In the tests, CFakeClock derives from CForwardingUnknown<CUacEntity, IClockSourceLink> and answers that alias in NonDelegatingQueryInterface. A distinct IID_IClockSourceLink with its own GUID is being added next to IID_IClockSource, so the alias has to move out of the way, or the two definitions collide.

I'm renaming the unit face to IClockSourceUnit and the alias to IID_IClockSourceUnit, still bound to IID_IClockSource. That matches IID_ISelectorUnit aliasing IID_ISelectorControl. Giving the new GUID some other name would leave the unit face with a name that says "link", which is the reverse of what it is. Because the GUID value stays the same, QueryInterface behaviour does not change. Only the identifiers move: the face's protected destructor, the m_pClock member, the lookup in Bind, the fake clock's base and QI answer, and the casts in the tests. The real clock-source entity classes that implement this face probably need the same rename, and I still need to check them.

The tests should keep showing that Bind on the fake clock returns the expected status for each mix of discrete and continuous rates. They should keep showing that GetSampleRates reports the discrete rates, and that SetSampleRate passes through a failure such as DeviceStall from the source. If any of these break, the rename has changed behaviour, not just names.